Playback through the SDL audio device has audible gaps for clients that keep only two short buffers queued, such as an MP3 player holding two decoded frames (1152 bytes each at 8000 Hz). The device currently asks for each period in one large pull. A pull that big takes both queued buffers in one go and pads the rest with silence before the client can refill. The device should take audio in pieces smaller than one such buffer, so these clients play without gaps. Latency should stay low at any sample rate.

The SDL backend opens the device with `want.samples` fixed at 1024. Its comment calls that about 128 ms at 8000 Hz. For 16-bit mono at 8000 Hz, one callback asks for 2048 bytes. A client that keeps two buffers of 1152 bytes queued has 2304 bytes ready, and the first pull takes nearly all of it. The callback then runs dry before the client is told a buffer is done and can queue the next. The remainder is filled with silence, and the user hears it as a gap. The real limit is that one pull must be smaller than one client buffer, so the next pull is always covered.

I could just hard-code a smaller count such as 256. But that is tied to 8000 Hz: the same count is far too short at high rates and still not scaled at others. Instead I aim for a period of roughly 30 ms. I start at 64 samples and double while the count is below `nSamplesPerSec / 32`, stopping at 4096. Doubling keeps the request a power of two, which SDL buffer sizes usually are. The 64 floor covers very low rates, and the 4096 cap keeps the value in range for a `Uint16` and stops very high rates from asking for huge periods. At 8000 Hz this gives 256 samples, or 512 bytes for 16-bit mono, well under 1152.

SDL may not grant exactly what is requested, so the test should measure the real pull size rather than trust the request. I wrap the real SDL backend in a recording backend installed through `WaveOutSetBackendFactory`. It keeps the largest `n` passed to the pull and counts the calls. The test runs on SDL's disk driver, opens a mono 16-bit device (`Mono16()`, probably 8000 Hz), and waits up to 10 seconds for at least three pulls. It then closes the device, resets the factory, and checks that the largest pull is nonzero and below 1152 bytes. It needs `<algorithm>` for `std::max`.